Calendar files saved by other programs do not always import fully, and nothing says so. A file saved as UTF-16 with a byte order mark is not read as the text it is. A file with a NUL byte in it loses every event after that byte with no warning. The importer should read UTF-16 calendars the way it already reads UTF-16 vCards. Any calendar it cannot read completely should be refused with a file error, so no events disappear without notice.

ReadICalendar now hands the raw bytes straight to icalparser_parse_string, after skipping any number of UTF-8 byte order marks. That breaks in two ways. A UTF-16 file is interleaved zero bytes, which is not iCalendar text. And the library works on a C string, so it stops at the first NUL byte, and anything after it is dropped with no word. The vCard reader already has a private AsUtf8 helper that converts BOM-marked UTF-16 and leaves other text alone. I'll move it into the encoding module as TextFileAsUtf8, have both readers use it, and remove the private copy. The calendar reader converts first and then checks the converted text for a NUL. It has to be in that order, or every UTF-16 file would be rejected for its zero bytes. A NUL found there produces an error that gives its offset, and the import is refused. I won't try to split the input at the NUL and parse each piece, because bytes like that probably mean the file is not text at all.

The test becomes one case for files as others save them. It keeps the single and joined double-BOM files and adds a big-endian UTF-16 file built from the same calendar. That file should yield exactly one event; its length isn't a multiple of the UTF-8 calendar's, so the expected count becomes 1. It also checks that a NUL between two calendars ends in a kPcFile outcome, not in one event kept and the other lost.